The shared state that the chart, diacritic table and inventory readers fill is called `Variables`. The name says nothing about what it holds. Its phone, segment, feature and diacritic counts are stored apart from the data they count, so they can drift. For example, replacing an inventory in tests also means setting the phone count by hand. I want the type named for what it is, the tables. I want those counts always to agree with the tables themselves. Every test, including the natural-class search tests, should read naturally under that name, and their reports should stay byte-for-byte the same.

The natural-class search tests build their state through the shared test helpers. `test::TablesFrom` reads a chart and optional diacritic text. `test::SetInventory` replaces the inventory. `test::VoiceNasalSonorant` gives the three-phone chart. The local `Search` helper then runs `BuildSpecMatrix` and the class search into a `StringSink`. All of these pass around a `Variables` object. The helpers already call the variable `tables`, and the header comment already says "Tables", so the type name is the odd one out.

The deeper problem sits in `SetInventory`. It rebuilds `tables.Inventory`, with a blank code first and then one code per symbol. Then it separately assigns `tables.NumPhones = symbols.size()`. `NumSegments`, `NumFeatures` and `NumDiacritics` are plain fields too. Anything that edits the underlying vectors has to remember to fix the matching count, or the search reads a stale one.

I am renaming the type to `Tables`, with its header becoming `tables/Tables.h`. I am also turning the counts into accessors computed from the stored data. With that, `SetInventory` no longer writes a phone count, and callers write `NumPhones()`, `NumSegments()`, `NumFeatures()` and `NumDiacritics()`. I could keep `Variables` as an alias to make the rename gradual. But it would leave two names for one thing across tests and code, and a mechanical rename is easy to check, so I am doing it outright. Keeping the count fields and adding setters would not stop the drift at all.

The edge cases are in how each count is derived. The inventory carries a leading placeholder code, so the phone count is probably the inventory size minus one. I need to check that the accessor handles an inventory that was never assigned, so it does not underflow. `NoPhoneLeavesOneClass` sets an empty symbol list and still expects one class. The test with no features repeats "p" twice and must count two phones, not one distinct phone. The binary-data inventory test expects `NumPhones()` to be 0 after the load is rejected. The ten-megabyte line test expects 2 after "p,b". Segment and feature counts must likewise come from the parsed name lists, so that 40000 segments and 20000 features still read back exactly. `NumDiacritics()` feeds the phone code width in `SetInventory`, so it has to equal whatever the old field held.

In this file the change is purely the type name. The `Search` helper takes `const Tables&`, and each test declares `Tables` or `const Tables`. I also need to re-indent the continuation line of the diacritic text in `LabelsWithSpacesStayWhole`, because the shorter type name shifts the alignment. Beyond this file, the similarity tests and their `TableOf` helper, the bad-input tests, and the test helper header and source all change the same way. The production readers, the spec matrix builder and the class search need to be checked for every read of the old fields. Every place that wrote a count, such as the inventory reader, has to drop that write.

No new behaviour should appear. The tests that pin output byte for byte must keep passing unchanged. These include the exact report in `OneFeatureStopsAfterSizeTwo`, the 23-character prefix in `FirstValueIsAClassEvenWithoutPhones`, the class-limit stop and the repeat-run equality. The bad-input checks now confirm that the derived phone, segment and feature counts match what was loaded, including after a rejected inventory.